Users can hold a product at its installed version, but they cannot release that hold. The library also gives no way to see or use the older version kept on the computer. Wanted: per-product controls that show a hold, can release it, and offer revert only when an archived earlier version actually differs from what is installed, so users keep control over automatic updates.

Right now PluginInstaller::hold reads installedVersion and records the hold through holds(), and it does this without taking the update lock. An update running at the same moment could change the files on disk between that read and the hold, so the version recorded might not be the one installed. I'll take an UpdateLock on folders_.applicationSupport first, the way uninstall does. Releasing is then just holds().release(productID), with no lock and no error when there's no hold. The model and the rows need to know which version a revert would put back. So revertibleVersion reads rollbackRelease(bundleID) and returns nothing in three cases: there is no record, the record belongs to a different productID, or the record's version is already installed and isComplete. A broken install at that same version stays revertible, since the revert repairs it.

Beyond this file, the UI needs a releaseHold action. The held state should come before the pending-restart state in status and action, and secondaryLink should be hidden while a product is held. Tests should cover these: a record with a mismatched productID, a record that matches the installed version when the install is complete and when it isn't, release on a product that isn't held, and hold on a product that isn't installed.